The sweep, sorting and statistics tool windows always open at a fixed offset from the main window's frame. If the user moves one of them somewhere more useful, that position is forgotten the next time it opens and after a restart. The tool windows should reopen where the user last left them, and that position should be saved and restored together with the main window's own placement.

Today SweepControl::BSweepClick builds the SweepWindow and computes a position from mainWindow->frameGeometry(): the right edge minus the window width minus 12, clamped to the left edge, and the top plus the leftover height minus 12, clamped at zero. SortingControl and StatisticsControl each carry their own copy of that arithmetic, and sorting uses a fixed top + 40. Nothing records where the user puts the window afterwards. That is why the place is lost. Adding persistence inside each control would mean writing the same save-and-restore logic three times. So I want one shared object, passed by reference into each control's constructor and kept as a member. Each control makes a single call with its window and a name ("sweep", "sorting", "statistics"), and the shared object picks a remembered place or falls back to a default.

WindowPlacement already reads and writes the main window's place file, so it should take the same object. On Restore it should hand over the kept tool places, and on Save it should write the current ones. Screen enumeration should probably move into a shared AvailableScreens helper so that restored tool places can also be clamped to the screens that exist now. The constructor changes mean every call site needs updating. A test should cover the default when no place is kept, reopening at a place that was saved, and an off-screen saved place being pulled back onto a visible screen.